Three places in the main window redraw the field by refreshing the graphics and then redrawing the selected-metatile preview: after an image edit in the side pane, after an undo or redo, and when the side pane closes. That pairing is duplicated. If one copy is updated and the others are not, the preview can silently go stale, so the full redraw should be defined in one place.

In frmMain, altPane_ImageEdited (when mode is 0), showImageChange and altPane_Unload (when mode is 0) each call refreshGFX and then drawMetatilePreview with selMetaSurface, metaTableSurface and selectedMetatile. The second call is needed because refreshGFX does not touch the preview. That rule lives only in the duplicated call order, and nothing in the code says so. I'll put both calls in one member function, redrawFieldViews, declared in the header next to showImageChange. A comment there explains why the preview is redrawn. The three callers then use it. I prefer this to having refreshGFX redraw the preview itself, because other code probably calls refreshGFX and expects the preview to stay as it is. That needs checking before anyone moves the call.

Behaviour stays the same. The mode checks stay where they are. showImageChange still reloads altPane afterwards, and altPane_Unload still clears altPane before redrawing and activates the window after. A test should confirm that after an image edit, an undo or redo, and closing the pane, the field and the preview both show the current tiles.